When an import replaces the phone book's files while another program has the same book open, that program can still write into the old table after it has been moved out. Its changes are then silently lost. An import should hand over the files cleanly. Any write either lands in the table before the swap or is refused as "replaced". None should vanish with the retired file. If two programs finish the same staging at once, the import should not fail just because the other program already moved a file in.

At present, FinishStaging lists the staged files, then renames each one over its target, found case-insensitively by FindFileNoCase. Another process with the table open keeps a descriptor to the old inode. If its write falls between that process's replacement check and the rename, the write goes into a file that is about to be unlinked from the book. To close that window, I first open each existing .dbf target as a TDbFile and take the writers' lock, Lock(0, 32, true), on its header. I keep those handles alive in a vector of unique_ptr until all the renames are done. A writer that already holds the lock finishes before the move. A writer that gets it afterwards should probably see that the file was replaced, through the new Replaced check on the cursor, and raise EDbReplaced. I skip files with names shorter than four characters, files without a .dbf suffix (compared case-insensitively with DbSameName), and targets that do not exist yet. Index and other files need no lock.

A rename can also fail because another finisher already moved that staged file in. So I throw only while the source still exists. Tests should pin down that an open cursor keeps reading its old rows after the swap, refuses Add and Delete with EDbReplaced, and that a freshly opened cursor sees the new table.